When a picture (not an elevation map) is rendered at float depth, any TIFF creation options the user passes are ignored, because the output is always written as a plain-strip TIFF. Creation options should apply to these outputs just as they do to every other GeoTIFF output.

In WriteMapOutput, `form.plain_tiff` is set whenever `options.depth` is "float" and `map.facts.elevation` is false. That keeps a picture's float TIFF in the plain strips it has always had. The catch is that the plain path probably skips the GeoTIFF creation-option handling. So a user who asks for compression or tiling on a float picture gets nothing, and no error tells them so. I don't want to drop the plain form outright, since existing float picture outputs would change without anyone asking for it. Instead I'll keep plain_tiff as the default and turn it off only when `options.creation_options` is non-empty. In that case the options go on top of the GeoTIFF defaults, as they do for every other output. Elevation maps and non-float depths keep their current behaviour.

The `--out-dir` help text should also say that a .tif is written with `--of`, not only for float. Tests should cover three cases. A float picture with no creation options still writes plain strips. The same picture with creation options takes the GeoTIFF path and honours them. Elevation float output stays as it is.